Filling the SMS recipient pick list from a large customer table, around 20,000 rows, is slow, because every one of the six phone fields of every row is copied and checked even though most are empty or landlines. The list should fill quickly and still show the same mobile numbers.

Today `PickModel::fill` skips rows without an employee or where the name is "null". For every other row it builds a QStringList of six entries. Each entry is a full QString copy from `customers.value`, or an empty string where `hasPhone[i]` is false. The list goes to `sms::customerMobiles`, which probably parses and normalises each number. On a big table that means allocating and checking every empty or landline value. I want a cheap filter up front: read the cell as a QStringView through `customers.view`, trim it, and keep it only if it is at least 10 characters long and starts with "01". Only those numbers are turned into a QString and passed on.

This relies on `customerMobiles` never accepting a number that fails this prefix and length test. I still need to check that. If it also takes "+" prefixed or otherwise formatted mobiles, those would now be lost. The list also stops being six entries in fixed positions, so I need to confirm `customerMobiles` does not rely on the index. A test should feed rows with an empty field, a landline, a short "01" string and a padded mobile, then check the labels and mobiles come out as before.